In the class/division subject average form, the division that other ticked divisions are compared against is fixed by the first tick. It is only forgotten when every division is unticked. If the user unticks that first division but keeps others ticked, View still compares against it. So a change to a division that is no longer ticked, for example another workstation giving its Maths a new maximum, can wrongly flag or drop a division that is still ticked. The comparison should always be made against a division that is still ticked, as the rank calculation form already does.

Today the form keeps the reference as two members: mblnReferenceDivisionSet and mintReferenceDivision. CheckSubjectsTakenForRank sets them from the first ticked code when no reference is set. Lstdivision_Click and ChkSelectDivision_Click clear the flag only when tickedCount(Lstdivision) reaches zero. So the reference outlives its own tick whenever another division stays ticked. Suppose A and B are ticked and A is then unticked. CheckTickedDivisions still takes A as the reference. If A's allotment has changed meanwhile, B is reported as differing and unticked even though it is the only division chosen.

frmRankCalculation already handles this. If its optional reference is no longer among the ticked codes, it moves to the first ticked code, or to nothing when none is ticked. I don't want a second copy of that rule here. I'll move it into a shared classes::KeptReference(reference, ticked) and have both forms call it. The two flag-and-int members become one std::optional<int> m_reference. That makes "no reference" and "reference no longer ticked" plain to express, and the header has to change to match. Where the form cleared the flag outright, in cboClass_Click, cmdCancel_Click and the zero-ticks branch inside Lstdivision_Click, it now resets the optional.

I apply KeptReference in Lstdivision_Click and ChkSelectDivision_Click, only when a reference exists. Lstdivision_Click returns early while ChkSelectDivision is checked or mblnSelectAllDivisions is set, so ticks can change without the reference being updated. Ticks can also be taken away along other paths. So cmdView_Click also reconciles the reference with the ticked codes just before it calls CheckSubjectsTakenForRank. That way View never compares against an unticked division, whatever route led there.

Edge cases: a reference that is still ticked must be kept, not moved to the first ticked code, so an established comparison doesn't jump around. With nothing ticked the result is no reference. CheckSubjectsTakenForRank then picks the first ticked code as before, or returns an empty list when nothing is ticked. Dereferencing m_reference in the call to CheckTickedDivisions is guarded by the early return.

Tests should pin down both orders. In the first, A and B stay ticked, another workstation gives B's Maths a maximum of 90, and View still reports B's maximum mark as not matching. In the second, A is unticked before A's Maths is changed. View must then show no message, and the grid must show B with its figures. I'll make the existing viewComparesTheTickedDivisionsAgain test data-driven for this form. The average-list forms and the rank form probably share the same helper, so their equivalent tests should get the same untick-A row.